When the window is closed during a transition, the fade stops, but the rest of the step keeps going. The next command in the same stream runs, and so can commands in the main stream waiting below it. A close should end the game the way Exit does, with nothing after the interrupted command executing.

Today CommandTransitionHost::Closing returns true when book_.Terminating() is set or the display reports CloseRequested. That makes the transition stop at once. It does not mark the engine as terminating, though, so control returns to the command's stream and the next command runs. One example is the Calc after a FillSfc fade, whether that fade is in the main stream or in the always stream under a Wait. My plan is for Closing to call book_.RequestTerminate() when the display asks to close, and then return book_.TerminateOnClose(sys_). That turns the close into the engine's terminating flag, the same one Exit sets, and it also picks up a process-level close request through sys.

Stopping only the transition is not enough. Every caller up the stack would then have to check for the close itself. The shared helper lets the nested waits in RunToEnd and the start of each Tick use the same test. Tests should cover three cases: a fill fade, a non-stop picture fade, and a fade in the always stream. In each, closing at a present should leave A at 0, set QuitRequested, and produce no errors.